When a user who is not the owner replaces a photo they may write only through its group, the atomic write leaves the new file in that user's own group instead of the photo's group. The owner can then lose access to their own photo. Replacing a file should keep its group whenever the writer belongs to that group. A test should show that the group and the permission bits survive such a write.

Right now `replace_file` takes the mode from the old file and, when the owner or group differs from ours, calls `fchown` with both the owner and the group. It ignores the result. For root that works. For an ordinary user, changing the owner is refused, so the whole call fails and nothing changes. The temporary file keeps the writer's effective group and is then moved into place. Taking a group the user belongs to is allowed, though. So when the full `fchown` fails, I retry it with the owner left unchanged (-1) and only the old group. I don't try to compare the group against our supplementary groups beforehand. The kernel already decides that, and a failed retry leaves us no worse off than today.

To test this I need a child that is unprivileged but belongs to a shared group. I extend `drop_privileges` with an optional extra group that it passes to `setgroups`. The default keeps the empty list. The test runs only as root. It makes the folder writable by everyone, gives the photo to root with group 4242 and mode 0660, and replaces it from the child. It then checks the new contents, that the group is still 4242, and that the mode is still 0660.